The program links libpq and libcurl when it starts. On a machine where one of them is missing, it will not launch at all, and the user gets only the system loader's cryptic message. The program should start anyway. It should fail only when a database connection or an HTTP transfer is actually tried, and then with a readable error through the usual failure path. Query results, field binding, row updates and connection errors should behave exactly as they do now when the libraries are present.

Today the query code calls the libpq functions by their linked names. `bindFields` uses `PQnfields`, `PQfname`, `PQftype` and `PQfnumber` to build or check the field list. `replaceShape` uses `PQcopyResult` to make an empty copy of a result's columns. `rawValue` uses `PQnfields` to bound the column index. Each of these ties the executable to libpq at load time. So the process dies before `main` if the library is absent, and nothing we throw can explain why.

I plan to reach libpq through one accessor that loads the library at runtime and hands back a table of function pointers. Every call site then goes through that table. The enum values and macros, such as `PG_COPYRES_ATTRS` and the status codes, are compile-time values from the headers, so those can stay as they are. In `bindFields` I'll fetch the table once into a local reference rather than call the accessor on every pass of the loops. That keeps the code readable and avoids repeated lookups. In `rawValue` the extra call sits after the `!result_` check. It is therefore reached only when a result already exists, which means the library must already have loaded, so the accessor shouldn't fail there.

The same move is needed everywhere libpq or libcurl is called directly. That includes the table-key loading for row updates, the connection code and error helpers, and the HTTP transfer code. The transfer's one-time `curl_global_init` should move into the curl loader so the init runs once, when the library is first loaded. In `Connection::open` I want the library fetched before the host is resolved. That way a missing libpq is the reported failure, not some address error that happens to come first.

Tests should pin down two things. First, a connection attempt without libpq available fails with a clear error rather than crashing. Second, with the library present, field binding behaves exactly as before: dynamic fields are built from the result's columns, a missing field name raises "Field '…' not found", and a kind mismatch raises the type-mismatch message. Out-of-range `rawValue` calls should still return null.